Looking up a variable by name is slow on the parser's hot path. Every name the parser reads goes to the variable list's find-by-name, and each call builds a fresh key string, even when the name is already a string view. Often the call converts a view to a temporary string, then to a C string, then back to a string. I want name lookups to allocate nothing. They must still answer exactly as a scan in list order would, for both the C-string and string_view forms. A name is taken up to a NUL, and the interface list keeps its own behaviour.

Right now the string_view form of FindByName turns the view into a std::string, takes its c_str, and calls the const char* form. That form builds another std::string key and runs the collection's Search with Compare. Compare casts both void keys back to std::string, puts '[' names last, and otherwise uses compare. So every lookup allocates at least once, and the view path allocates twice. The interface list overrides the virtual C-string form to scan, and pulls the view form in with a using-declaration.

I'll move the ordering into a free CompareNames over string_views: bracket names after all others, then unsigned byte order, then shorter first. Compare will call it too, so the list's order and the search can't drift apart. The real work goes in a protected virtual FindName that takes a view holding no NUL. The base class runs a lower-bound binary search over VarAt(mid)->GetName() with no key string. Before searching, one comparison against the last element handles the common case of a new name that sorts after everything. Both public overloads become non-virtual wrappers. The C-string one returns null for a null name. The view one cuts at the first NUL, so both keep C-string semantics. The interface list overrides FindName to call ScanByName and drops its FindByName override. Because lower bound lands on the first equal element, it matches a scan even if names repeat.

Tests should compare FindByName against a plain scan for held names and for their neighbours: prefixes, longer names, the empty string, a lone "[", bytes at 128 and above, and names on both sides of the bracket split, in both overloads. They should also pin that an embedded NUL truncates the name, that an empty view finds nothing, and that the interface list still finds the first of two equal names and returns null for a missing one.